When a CSV file starts with two byte-order marks and has no header, the parser strips only the first. It then takes the first data row as a header, because its first cell no longer reads as a time. The row is lost without any warning. Such files should be rejected with an error that gives the file, line and column and names the stray mark, so the user can see why the data looks wrong.

Today ParseCsv removes a single leading UTF-8 byte-order mark and then judges the first record. If cells[0] parses as a number or an ISO date-time, the record is data. Otherwise it is a header. With a doubled mark, cells[0] still begins with the mark bytes, so ParseNumber and ParseIsoDateTime both fail. headerNamed becomes true, and the "2026-01-01,1" row quietly becomes column names. I could strip every leading mark instead. But one mark belongs to the encoding, and a second one is probably corruption, so I would rather say so than guess.

When headerNamed is true and the trimmed first cell starts with the mark, I strip every repeated mark. If what is left parses as a time, I throw through fail(line, 1, ...) with the message "a second byte-order mark before" plus the quoted rest of the cell. A genuine header that merely follows extra marks still passes, because it does not parse as a time. I pull the time check into a small lambda so both checks share it, and I name the mark as a constant. The test pins the exact message "data.csv:1: column 1: ...".